Saving the selected rows as one merged image currently builds and starts its own merge command. It also resets the window state by hand, separately from every other board task. The merge should start the same way the other tasks do, so queue, log, progress and running state stay consistent in one place.

Right now save_as_one_image fills a MergeRequest from the chip combo, the output path and files->rows, then prefixes it with _esptool_prefix() and merge_bin_arguments. It clears _queue, the log and the progress bar, sets _running_stage to "merge", calls _set_running, logs the pretty command and calls _start_process directly. Backup, partition reads, erase and write are all moving to a Run built from a plan and handed to _start_run. That leaves this path as the last one that touches the runner's internals by hand. It would drift from them, for example in how the stage is recorded now that a RunStage is kept.

I will build the command through merge_plan from the shared form, the output and the rows, wrap it in a Run, and pass it to _start_run. The address validation and its warning stay exactly as they are. The esptool_words include gives way to run_plan. A test should pin down that the merge plan carries the chip, the output path and each row's address and file. It should also check that starting a merge still clears the log, resets progress and marks the window running.